The window handlers for messages 11138 (row report) and 11139 (worker text) treat whatever address arrives in the message parameters as a record and read it. Any sender can post these messages, so a bad address gets read. Only the records the current run actually handed over should be read. Every other address should be ignored.

Right now CliWindow::OnRowReport casts lParam straight to a RowReport pointer. DispatchRunMessage casts wParam of kRunTextMessage to a wchar_t string and builds a wstring from it. The only check in either place is for null. So anything that posts 11138 or 11139 with an arbitrary number makes the window dereference it. I want RunControl, which holds the engine context and the run state, to answer the question itself: is this address one of mine? I'll add RowReportAt and MessageTextAt. They return the record only when the address equals &context_.rowReport or run_->messageText, and null otherwise. This beats validating the pointer's memory because an exact identity match can't be fooled.

This has knock-on changes. DispatchRunMessage needs the RunControl, so its signature changes, and it takes a RunMessageDisplay. In CliWindow the row-report and dispatch branches move after the null check on control_. The text case with no active run returns null, and the message is dropped but still counted as handled. Tests should cover foreign addresses being ignored and the genuine records still showing.